Dialogs left open over label entry, such as Search, Search and Replace, Range Delete, Move Markers and Label Printing's Ok, still act when a Save or a failed rebuild has closed the set's files. They should first try to reopen the set. If that fails, they should tell the operator the set is closed and do nothing, so nothing typed is taken as stored.

Today the check that reopens a set a Save left closed is declared among label entry's own helpers, so only label entry's commands and the dialogs it opens can use it. A dialog that was already open when the Save failed never passes through it, and its command runs against closed files. I am moving `setFilesOpenAgain` into the set-files module, next to `reopenHeldSetFiles`. Its body returns true when both `SetIdxFile` and `SetMrkFile` are open. Otherwise it tries the reopen and, on a `PelkError`, shows a box that names the set and says nothing was written. Living there, the dialogs can include `sets/SetFiles.h` and call it. I keep the same contract and widen the comment to cover dialogs.

Each dialog calls it at the point where it would touch the set. Replace calls it after its own early close, Move Markers after its done guard, and Search returns `Failed`. Label entry's own use of the old declaration probably needs a look. The test should cover each dialog opened before a failed Save. Its command should report the set as closed, and label entry's shown marker should be stored as it was at the next Accept once the files are back.